Every camera script method repeats the same opening: it builds its own script call from the raw host arguments, checks for the value link, and returns the refusal status when the link is missing. The global math handlers also copy the same read, check and answer steps between asin/acos, floor/ceiling and sgn. A new method that forgets the check could read or write through a missing link. I want that check made once, wherever the host enters a method, and the methods written only against the script call. Each method should answer exactly as it does today.

Today each math handler is an XTRA_CALL function taking the InterfaceObject and CallRecord. arcHandler, roundingHandler and limitsHandler each construct a ScriptCall, test canRun() and return ScriptCall::refusal() before reading anything. sgnHandler does the same inline. Beyond the guard, the three one-value shapes are nearly the same. Each reads one double through readArguments with ErrParamInvalid, then either reports errParamInvalid as the result symbol or stores an answer. They differ only in whether the answer is a float or an integer, and in whether it can be empty. The small readValue and readValueAndLimits wrappers add nothing but a name.

The root problem is that the refusal lives inside every method body instead of at the boundary the host calls through. So I am moving the guard to the camera interface table. A single template entry, parameterised on a method that takes a ScriptCall&, builds the script call, refuses when canRun() is false, and otherwise forwards. The table then lists that entry for each of the 26 slots. I prefer this to keeping the guard in a shared base helper that each handler calls. A helper still depends on every author remembering to call it. A fixed entry point makes a method unreachable without the check. The header gains a ScriptMethod alias and the new declarations. ScriptCall keeps the InterfaceObject pointer and exposes self(), because the camera's internal operations still want it. The property and projection methods declared alongside these probably need the same conversion in their own files, and I still need to look at each of them.

Inside this file I collapse the three one-value shapes into one oneValueHandler. It takes a callable that returns an optional answer. An empty optional becomes the errParamInvalid symbol with StatusOk, and a full one goes to an overloaded storeAnswer: double goes to resultFloat, int32_t goes to resultInteger. The arc functions get a withinArcDomain wrapper that yields nullopt outside isInArcDomain, so NaN is still refused. floorToInteger and ceilingToInteger already return std::optional<int32_t>, judging by how roundingHandler used them, so they plug in directly. sgn wraps signOf in an always-full optional<int32_t>. limitsHandler keeps its own shape and simply drops the guard. I inline its three-argument read and keep the comment that any refused argument, even the value, reports ErrLimitsInvalid.

One edge to watch is the storeAnswer overloads. The optional's value type must be exactly double or int32_t. Anything else, say a long from a future rounding helper, would make the call ambiguous or silently convert. I will check what signOf returns so the int32_t wrapping does not narrow unexpectedly. The ordering also matters. A missing value link must still leave the result and the camera untouched, and read errors must still return the readArguments status rather than StatusOk.

Beyond the table and header, every definition of the other methods must switch signature, or the program will not link. That is helpful, because the linker lists what is left to convert. Code inside those methods that passed self to internal operations should use script.self() instead.

Tests should pin down several things. Each of the 26 slots, called without a value link, returns StatusNotAvailable and leaves the result slot alone. asin and acos answer a float inside -1..1, and give the errParamInvalid symbol for 2 and for NaN. floor, ceiling and sgn answer integers. floor and ceiling give errParamInvalid when their helper yields nothing. A non-numeric first argument to constrain or limit reports errLimitsInvalid, while the same for asin reports errParamInvalid.